The silent daily update check that runs at start-up makes the main window wait for the server's reply, so launch can stall on a slow network. The start-up check should run in the background, handle the reply when it arrives, and drop it if the window has closed by then. The Help items and the about box should still wait for the reply.

Today the class has one entry point, CheckForUpdate(bool showMessages), and the same call serves two cases. One is the explicit check from the Help items and the about box, where the user expects an answer. The other is the quiet daily check at start-up. Both wait for the reply, and for the start-up case that wait is pointless, because showMessages is probably false and nothing is shown unless an update exists.

I'll keep CheckForUpdate for the interactive callers and add CheckForUpdateLater for start-up. That function sends the request and returns at once. The reply should then be handled by a callback guarded by the window's lifetime, so a reply that comes back after close is dropped. Both paths need to read the reply the same way, so I'm pulling that logic into showUpdateOutcome(replied, body, showMessages). The replied flag covers a timeout or network failure separately from an empty body.

The start-up caller has to switch to the new function, and the request code will need a look to see whether it can run asynchronously. Tests should pin down a few things. The start-up path must return before any reply comes. A late reply after the window is destroyed must not crash. A failed check must stay silent when showMessages is false, and the explicit path must still report failures.